Printing the customer list with no printer installed shows the wrong message: it seems to blame a missing report instead of saying there is no printer. Once a print job fails to start, the shared printer can stay "active" for the rest of the session. After that it refuses both the printer setup and every later print until the program restarts. Separately, the preview's print dialog proposes whatever PDF file was used last, so one list can silently overwrite another's file. The wanted behaviour: say plainly that no printer is available, recover from a stuck printer while keeping its paper settings, and have each list's print propose its own file name in the last-used folder.

Every report window prints through one QPrinter held by the application context and reached through ReportPrinter. "Stampa" on StmElencoClienti sends the list to that printer. File / Imposta stampante goes through setUpPrinter and the print dialog. The preview's cmdStampa also opens the print dialog, and the test harness fakes it with app.print and an onShow hook. On a desk with no printer, the printer has no output file name and PDF as its format. In that state the print path probably fails further down and reports it as a missing or unreadable report, which is probably the text behind Testo(848). That misleads the person at the desk.

The first fix is to check up front whether the printer can produce anything at all. With no installed printer and no chosen file, I show Testo(665) with the Stop icon under the Testo(31) title. Nothing else should happen: the window stays open, no preview appears, no busy cursor is left pushed and no progress window opens. Once the setup dialog has put a PDF file name on the printer, the very next "Stampa" has to write that file without any message.

The second problem comes from Qt itself. When QPainter::begin fails on a QPrinter, the printer can stay in the Active state, and an active printer refuses new settings and new jobs. I don't want to try resetting it in place, because the state isn't something I can clear through the public API. Instead, whenever ReportPrinter hands out a printer that is Active, it builds a fresh one and carries over the page layout, so a chosen A5 stays A5. Only the stuck printer is replaced, and the caller gets an Idle printer it can actually use.

The third problem is the preview's print dialog. Today it opens on the printer's current output file name, so printing the movements list after the customer list proposes the customer file. It should propose a name taken from the report being printed, in the folder of the last file: Cli1.pdf for the customer list and mov.pdf for the movements list. These names are probably the report files' base names, though I'll confirm that, and the customer statement apparently uses the window's own words in its language. The old file must never be written.

This changes existing tests that relied on setting the output file name before clicking cmdStampa in the preview. The runToFile helper in the engine tests and previewNavigatesZoomsPrintsAndExports now have to choose the file inside the dialog's onShow, over the proposed name. The preview's toolbar texts are also moving to ctx.Testo entries, and I need to check that the message numbers I rely on, 665 in particular, exist in both languages.

In the customer-list tests I add a small noPrinter helper that clears the output file name and sets PDF format. The first test checks that the message shown is exactly Testo(665), does not contain Testo(848), uses the Stop icon and the right title, and leaves the window open. It also checks that no preview opens and that busy depth and open progress windows are both zero. It then chooses scelta.pdf through the setup dialog and expects a one-page PDF. The second test makes the printer Active with a failed QPainter::begin on an A5 page. It then checks that after the setup dialog the printer is Idle, holds the chosen file and is still A5, and that printing works. The third test starts with vecchia.pdf in a stampe folder and prints the customer list, then the movements list, from their previews. It expects the dialog to propose Cli1.pdf and then mov.pdf, expects each file to come out with one page, and expects vecchia.pdf never to be created.